When an existing titleset's information file is read back for inclusion on a disc, only the part-of-title table and the menu PGC table are checked. Damage anywhere else in the titleset's tables goes unnoticed. The author then builds a disc that DVD readers and players may refuse or misread, and nothing says which file is at fault. Such a titleset should be refused during readback. The message should name the file, the field, its byte offset and what is wrong with it, in the same style as the existing checks.

Right now `read_vts_ifo` opens the file through a local `TitlesetFile` class. That class bounds every read by the file's real size and, once `limit_to` is applied, by the sectors the header declares. It reports damage through `damaged()`, which prints the path, the field, the byte in hex and the problem, then fails the run. Two readers use it. `read_chapter_counts` walks the part-of-title table: it checks that the title count is between 1 and `kMaxTitles` and that the table's last byte lies inside the file. `has_root_menu` checks that the menu PGC unit table's language count is not zero and that the table is at least its header's size and lies inside the file. Nothing examines the rest of the file, so a titleset with damaged program chains, cell tables or address maps passes straight into the disc.

I want the remaining tables checked too. That checking is large enough to belong in its own unit, so I'm adding a `check_titleset_tables` routine in a new `titleset_tables` source. It needs to report errors the same way the existing checks do, which means it needs `TitlesetFile`. So the class moves out of this file's anonymous namespace into its own `titleset_file` header and source. With it go the `sys/stat.h`, `cerrno` and `cinttypes` includes, which only the class used. Giving the checker a separate error path would have produced messages in a different style, so I'm not doing that.

Most of these tables share a header: a count at byte 0, two zero bytes at 2, and the offset of the table's last byte at 4, eight bytes in all. This file currently keeps its own copies: `kPttTitleCount`, `kPttLastByte`, `kUtLanguageCount` and `kUtLastByte`. The new checker needs the same offsets, so I'm moving them into `ifo_layout` as `kTableCount`, `kTableZero`, `kTableLastByte` and `kTableHeaderBytes`. That file also appears to define `kTableHeaderBytes` for the table writers, which probably should be reconciled there. Here `kPttListOffsets` becomes `kTableHeaderBytes`. The two readers switch to the shared names without any change in behaviour, and the error fields keep the same text and byte positions.

Rather than have the checker issue many small seeks, I'm reading the file once with `file.read(0, file.end(), ...)` and passing that image in. This happens after `read_chapter_counts`, so the checker can compare the other tables against the chapter counts already read. By that point `end()` should already be the header-limited size, assuming `limit_to` runs earlier in `read_vts_ifo`, which I still need to confirm. If the file is shorter than its header claims, the read fails with "cannot read", saying the file ended early: a read of exactly `end()` bytes never trips the bound that would name "information file's last sector" at `kIfoLastSector`. An information file is small, so holding the whole of it in memory costs little.

The build needs the two new sources added, and `titleset_file.h` must declare the `number()` helper or an equivalent, because `read()` composes its messages with it. This file still needs its own `number()`.

For tests, I want a damaged table in an otherwise valid titleset to produce the exact `ERR:` line naming the file, the field and the byte, and a clean titleset to read back unchanged. The test support gains `reader_opens`, which collects libdvdread's errors and warnings, and `lsdvd_status`. With these, a test can show that the files this check refuses are ones libdvdread or lsdvd also reject or complain about, and that the files it accepts open cleanly. I also need to confirm that the existing readback tests for the part-of-title and menu tables still produce identical messages.